Playlist names lose their dots in the wrong places. A user playlist called "Vol. 2" or "Short.lived" is cut at the dot on its page and on the latest-activity tile, and a playlist file such as "Vol. 2.m3u" can be cut too far. Only a real playlist file extension should go, and the user's own names should stay whole everywhere. Entries the activity list already saved under the old, shorter name should be taken over by the whole name when that playlist is played again. They should not become a second tile for the same playlist.

Today the activity model names a recent playlist in two ways. A UserPlaylist keeps the name from the recent-playlists model as it is. Any other playlist goes through QFileInfo::completeBaseName, which drops only the last suffix, so it turns "Best of 2024.1" or "Notes.txt" into something the playlist pages never show. The playlists page does its own cut at the last dot in withoutExtension. The two places can disagree, and both drop suffixes that are not playlist extensions. I want one shared helper, shownPlaylistName, that removes only the extensions the indexer treats as playlists. The playlist page, the collection page and this model should all call it, so that the name played, recorded and shown is the same.

That fixes new entries, but the stored list already has entries like "Vol" with TrackerId 40. Today matches compares kind and name for anything that is not an automatic playlist or all songs, so playing "Vol. 2" again would add a second tile. For library playlists, both Playlist and UserPlaylist, a positive TrackerId identifies the item for certain. So I let equal type plus equal id count as a match, and the replay then moves the entry and renames it. The type check matters: a playlist file and a user playlist can share id 40 and must stay separate. Automatic playlists keep their negative ids and their loose id-or-name rule. An id of zero or less still falls back to kind and name.

A test should pin down these cases. The first loads a hand-written settings file with "Vol" as a UserPlaylist and "Mix" as a Playlist, both with id 40. Adding "Vol. 2" as a UserPlaylist should move that entry rather than add one, and leave "Mix" alone. Adding "Mix 2" as a Playlist should then rename "Mix" and move it first. Page tests should cover names such as ".hidden", "Etc." and "a.m3u b".